The view-all sheets depend on the whole main window class. They include its header, take a TfMain_letterwell pointer, and reach into its public fields, such as LoadProgress, LoadCancelled and NotInstalled, and its show/raise/activate calls. Because of this, the sheets cannot be built or tested without the main window. The main window also carries sample-editing state and commands (the ANSI sample text, the active sample, edit and sample pop-up commands) that do not belong to it. The sheets should depend only on the narrow set of services they actually use, and the main window header should shrink to match. Behaviour must not change.

Right now TfViewAll and TfViewAllNotInstalled hold a TfMain_letterwell pointer and use it directly. They compare against MainWindow->LoadProgress, poll MainWindow->LoadCancelled between files, read MainWindow->NotInstalled before deleting fonts, and call show, raise and activateWindow to bring the window up. They also call StartLoading, StopLoading, ShowInstalledFamily and Terminating. That ties the sheets directory to app/main_window.h and through it to everything the main window pulls in. The main window header also mixes in sample handling: ActiveSample, SavedSampleText, AnsiSampleText, btnAnsiSampleToggled, EditCommand, SampleCommand and the free function BuildAnsiSampleText.

I want a small abstract host interface in the sheets layer, ISheetHost in sheets/sheet_host.h, and the main window will implement it. It needs StartLoading, StopLoading, a ShowStatus for the loading message, ShowInstalledFamily, Terminating, BringForward, NotInstalledPage, LoadProgressBar and LoadWasCancelled. Four of these already exist on the main window, so they only gain an override. The three accessors are inline, and BringForward wraps the show/raise/activate sequence the sheets repeat today. I could forward-declare TfMain_letterwell in the sheets instead, but that still couples them to the concrete class and its fields. An interface lets a test supply a fake host.

The folder-sheet flow moves into a static TfViewAllNotInstalled::ViewFolder that takes the host and the page. The main window's entry point for that can probably go; it likely lived in the same place as mnDeleteFontClick, which I'm dropping from the header, though that needs checking. The sample state moves out to a TSampleCommands object owned as Samples, so tests that read Window->AnsiSampleText must read Window->Samples->AnsiSampleText. At the same time the shared headers move out of app into base and controls (settings, options, strings, localize, menu_items, qt_colors, window_bounds, status_panels), and font_file_commands moves from fileops to fonts. Every include has to follow.

There are a few edge cases. Show must still call StopLoading only when the progress bar it was given is the host's own bar. LoadFolder must still stop when the host reports a cancel. ViewFolder must restore the remembered row only when it is still within the refreshed list's count, and must call StopLoading after the sheet's scope ends. Tests should pin down that the ANSI sample toggle still fills both samples and brings their text back. They should also cover Show In Main Window selecting the right family and the not-installed sheet keeping the page selection. If practical, a fake ISheetHost should show that cancelling a load returns false.